"Exclude only this file / folder" doesn't do what it says. It saves the separator plus the relative path, and a run treats that as a case-insensitive fragment of any full path. So it can also leave out look-alike paths elsewhere, in other pairs or on the other side. I want a way to exclude exactly one entry under one side's folder. Separately, overlapping source and storage folders should still be caught when a path contains "." or "..".

Today SplitExclusions upper-cases and trims every line. A line that starts with the separator becomes a path fragment and anything else becomes a mask. An entry-specific exclusion written as "\relative\path" therefore matches anywhere that string appears in an upper-cased full path. I'll give TSyncExclusions a third list, Exact, for single entries of single pairs. Those lines must be parsed before any upper-casing, because an exact line has to survive as written, with its root and case intact. Only the remaining lines go through the old mask/fragment path. A mask or fragment cannot name one side's folder, which is why I'm not trying to tighten them instead. Duplicate detection (HoldsLine, RemoveDuplicateLines) switches to a shared line key so exact lines aren't folded like masks. The search walker also gets a set of exact-excluded entries so a left-out folder isn't walked.

For RootsOverlap, I'll update the comment to say overlap is judged after "." and ".." are resolved and through the real locations of what exists.

Tests should pin down the following:
- an exact line lands in Exact unchanged and not in Masks or Fragments;
- ordinary lines are still upper-cased, and blank ones are still dropped;
- the stop flag still ends the split;
- a storage path reaching into the source via ".." counts as overlapping.